When two copies of the program run against the same account archive, both fetch passes write and remove messages in that store. They can trample each other's rows and files. A run should hold the account's store for its whole duration. A second copy that finds the store held should store and remove nothing and say so once.

Today AcctHandler hands each fetch pass the archive directory and the run's stop request, but no lock. The pass's MessageStore opens the database and goes straight on to clean pending files and write. Nothing stops another process from doing the same to the same archive. The lock has to span the whole run: sqlite_process takes it before the table setup, because the setup may set rows aside. It then has to keep it until the last pass. So a per-store lock alone is too short. Instead the run takes it once and passes a shared pointer down. AcctHandler gets a setter and a member, and it forwards the lock to HandlerEmail and HandlerEmailPop through their setStoreLock.

A pass with no run, such as a browse read or a connection test, gets no lock. MessageStore then takes its own at its first step. A database with no file or ":memory:" needs none, and the program's index needs none either. A test should check that a second holder stores nothing and reports the refusal once.